When a server's clock jumps ahead for a single tick, a live chart takes that tick as a new bar far in the future. Every normal tick after it is older than that bar, so the chart stops moving: no new bars, no price updates, and nothing more reaches the bar cache. A tick stamped more than about a day ahead of the local clock should change nothing on the chart: no bar, no new high, no price-tag move. The ticks after it should carry on as before. A tick less than a day ahead is still trusted and keeps its bar.

The live chart's onTick decides by timestamp whether a tick updates the bar in progress or opens a new one. A tick newer than the current bar probably opens a bar at its own minute. After that, a tick older than the newest bar is ignored, the same rule that makes an older bar ignored in appendCandleStick. So one tick stamped two days ahead opens a far-future bar, and every correct tick after it counts as old. The chart then looks frozen. The price tag stays on the bad price. The bar in progress never finishes, so the cache and the history file get nothing.

The fix is to judge a tick against the local clock, not only against the newest bar, and to drop it whole if it lies too far ahead. It must not touch the live bar's close or high or the price tag. Half-applying it would leave a spike on the plot. I tie the limit to the current time because only the local clock is independent of the server. Comparing with the last bar would also reject a real tick that follows a long market gap. The bound is a day. A server's clock may fairly run some hours off local time, so a tick less than a day ahead keeps its bar, and the chart then accepts that later ticks are older. I won't try to guess a clock offset; that is a different problem.

The edge cases sit right at the limit. The test data uses a day plus a minute, which must be rejected, and a day less a minute, which must be kept, plus a plain two-day jump. The test reads the current time more than once, so the boundary rows stay a minute clear of the exact limit. The check probably belongs where onTick first reads the timestamp, before anything builds or merges a bar. I should also check whether the chart manager or other tick consumers need the same guard. For now the chart is what stops.

The test builds an M1 chart on three past bars, feeds a tick in the minute of the last of them, and keeps that live bar. It then sends the far-ahead tick. When the tick is rejected, there are still three bars, and the live close, high and price tag are unchanged. Two normal ticks follow at minute+5 and minute+65. They must give bars at minute and minute+60, the close and tag at 1.1070, and the cache must hold the finished minute bar. When the tick is kept, the test pins the other outcome: four bars, the last one near a day ahead.